When the run script starts its own Xvfb because there is no display, that X server resets as its last client disconnects and refuses any client connecting at that moment. The script's Xvfb should keep accepting clients, and a test should guard this.

The signal test in RunCommandTest waits until the application, or xvfb-run, is running under the script and then collects its descendants. It then checks that a signal ends all of them. Nothing in it looks at how the script launched Xvfb. Without -noreset, the X server resets when its last client leaves, and a client that connects in that moment is refused. A run that starts a helper just as another one exits can probably fail that way. So I want to assert that the Xvfb the script starts carries -noreset. The script change that passes the flag still needs a look. I'd rather read the server's real arguments than grep the script text, because that checks what actually ran.

This only applies when the display is none and we are not in the whileXvfbStarts case. In that case the wait is for the application, so Xvfb has already started. I find Xvfb by name among the descendants and fail with names(started) if it is missing. Then I read its arguments through a new shared helper, commandLine, which splits /proc cmdline on NUL characters and returns an empty list once the process has gone. The check uses gmock's Contains, so the test needs the gmock header.